Several card-reader tests build the same three printed lines (number, expiry, name) by hand, each repeating the zone positions and fonts. The duplication invites drift if the zones or fonts change. The tests should build these lines from one shared place while rendering exactly the same cards.

Each test's card builder creates a TextItem for the number at kNumberZone in kBundleLarge. It creates another for the expiry at kSmallZone offset by 4 in kBundleSmall. It copies that item for the name, offset by 38. Only the number, expiry and name strings differ: one scene uses "  01/20-12/25" as its expiry. I'll put one inline helper in the shared card_test header, next to the zone and font constants. It takes the three strings and returns the items in the order number, expiry, name. The header needs <vector>.

This file's Card adds a fourth registration line, copied from the expiry item with new text and y = 453. Here I take the helper's result and copy items[1] for that line, so the index must stay the expiry. A test should check that the rendered cards and the reading results stay unchanged.